The compiler does not check calls to IWebResponse::Printf and PrintfChunk against their format strings, so mismatched arguments or non-literal formats go unnoticed. I want these calls checked like printf, and existing callers fixed so the build stays warning-free.

Right now Printf and PrintfChunk on IWebResponse are plain variadic virtuals. Nothing tells the compiler that fmt is a printf format, so callers pass runtime strings as the format or arguments of the wrong type without any diagnostic. Marking the pure virtuals with format(printf, 2, 3) fixes that. The indices count the implicit this as 1, so fmt is 2 and the varargs start at 3. I put the same attribute on each override in HttpResponseAdapter, WebSocketResponseAdapter and the test FakeResponse, so that calls made through the concrete types are checked too. SendError has an optional fmt and I leave it alone.

Once the check is on, callers that pass data as the format will warn. MethodWSRequestHandler::Answer passes document.c_str() as the format. A WebSocket response's Printf sends its text unformatted, so the fix there is PrintfChunk with "%s". SendJpeg takes a caller-built format carrying the length. It should take the head text before and after the length and use a literal format, so its callers need updating. The EchoSocket test deliberately uses Printf without formatting, so I suppress -Wformat-security around that call. The helpers formatText and appendFormat pass a format parameter on to snprintf, so they become attributed varargs wrappers over vsnprintf. The tests should show the WebSocket document and echo still arrive verbatim, and the JPEG head comes out unchanged.